The company information dialog and the partner edit dialog each carry their own copy of the same form code. Each has its own table of fields, its own loop that builds the labelled edits and fills them from the record, its own loop that reads them back, and its own block that handles a refused or failed save. The partner window repeats that same error handling. Any fix to one copy has to be made by hand in the others. I want this shared so it is written once. Each dialog must keep its current fields, labels, layout, tab order, focus and messages.

Today `CompanyInfoDialog` defines a private `FormField` struct with a Latin-1 field name, a pointer to a `CompanyRecord` member, a UTF-8 label, and a row, column and span. A `kFields` array lists eight entries. The constructor loads the record through `CompanyInfo(...).load()`. It then loops over the array, calls `addFormEdit` with the object name `Edt_<field>` and a width from `textColumnWidth("CompanyInfo", field)`, sets each edit's text from the member and stores the edit in `m_edits`. `accept()` loops again to copy the texts into a fresh record and calls `save` inside a try. A `RuleError` shows an information prompt, and if the message equals `CompanyInfo::kBlankShortName` it puts focus on the ShortName edit. A `DbError` shows an error prompt. `PartnerEditDialog` has almost the same struct, array and loop. Besides the record type and the `CustomerInfo` width table, the real difference is the first label, which comes at run time from `texts.editNameLabel` through a nullptr sentinel. `PartnerWindow::attempt` repeats the same two catch branches.

The duplication exists because each dialog needed a member-pointer table and a catch chain, and each wrote its own. I'll move the shape into `ReferenceForm`, which already holds `addFormEdit` and `addOkCancelButtons`. There I'll add a field description templated on the record type, with a QString label and a default span of 1. A builder will take the grid, the width table name, the field list and a record, and return the name-to-edit map. A reader will copy edit texts back into a record. A save runner will take the dialog, the prompter, a callable, the blank-field message and the edit to focus, and answer whether the save went through. A common dialog base class would also work, but it would force an inheritance change on dialogs that only need a grid. Free helpers next to the existing ones touch less.

The field lists become functions that return a list, not static arrays, because the partner name label is only known at run time. That lets a plain QString replace the nullptr sentinel. The company dialog uses the same form for consistency even though its labels are fixed. The list is built twice, once in the constructor and once in `accept()`. That is cheap, and both calls produce the same order, so reading back matches building.

Some edge cases need care. List order is still the tab order, so the entries must stay row by row, left to right. The save runner must allow a null focus edit and an empty blank message, because `PartnerWindow::attempt` will delegate to it with neither. The focus check must only fire when both the message matches and the edit is non-null. On failure `accept()` must return without closing, exactly as now. The ShortName edit is looked up before `save` runs, which is harmless. The record is now loaded inline inside the builder call rather than into a named local first. The order is still load, then fill.

Other pieces have to change with it. This file drops its `TextWidths`, `QGridLayout` and `QLineEdit` includes but still creates a `QGridLayout` and calls `setFocus` on the stored edits. So `ReferenceForm.h` probably has to provide those types, and I need to check that it does. `ReferenceForm.cpp` needs `DbError`, and `RuleError` must be reachable there too. `PartnerEditDialog` and `PartnerWindow` move to the helpers in the same step.

A test should pin down that the company dialog still has eight edits named `Edt_ShortName` through `Edt_Remark`, at their rows, columns and spans, with widths from the CompanyInfo table and texts filled from the loaded record. It should check that accepting with a blank short name shows the information prompt, focuses ShortName and leaves the dialog open. A database error should show the error prompt and also keep the dialog open. A valid save should store every field and close. The partner window should still report refusals and database errors the same way.